When the current file is marked near the end of a large folder, the folder tree becomes slow. Scrolling to that file makes the tree measure the size of every row above it, so the cost grows with the number of files. I want the tree to select and scroll to the marked file while measuring only about the rows that actually end up on screen. The file must still be the current item and fully visible. Large folders should feel as responsive as small ones.

When ShowCurrentFile marks a file, the folder view makes the matching tree item current and scrolls to it. The tree's rows can differ in height, so QTreeView probably works out how far to scroll by asking the delegate's sizeHint for every row above the target. For a file at the end of a folder with thousands of entries, that is thousands of measurements for a single scroll. The likely fix is in how the view is set up or how it scrolls. If every row has the same height, for example with uniform row heights enabled, the tree only needs to measure one row. Another way is to avoid asking for a scroll that makes the tree lay out every row. Which of these fits still needs a look at the view code and at whether any folder rows really need to differ in height.

I want a test that counts delegate calls, not one that times the work, because timing is flaky. I'll install a QStyledItemDelegate subclass whose sizeHint increments a mutable counter. Then I fill the tree with 2000 files under a "data" folder, wait for the window to be exposed, and reset the counter. Filling and the first paint measure rows too, so they must not be counted. After that I call ShowCurrentFile on the last id and process events.

The test checks three things. The current item is the last child. Its visual rect lies inside the viewport. The number of measurements is at most viewport height divided by row height, plus one. That limit allows for measuring every visible row, which is all a correct fix should need. It also fails clearly with the count shown if the tree goes back to measuring rows above the target. Setting the counting delegate before FillTree makes sure the view uses it during filling.